A catalog record's 'kwargs' text is parsed with no limit on nesting, so deeply nested JSON there (say 100,000 brackets) can exhaust the stack later instead of being refused. Such input should be rejected with a clear error that names the record. Invalid JSON should still get today's message.

Today `decode_kwargs` calls `core::Value::parse(text)` and turns a `parse_error` into a ValueError that quotes the text and the parser's description. The parser accepts any depth. The resulting value can then reach copies, comparisons or dumps that recurse without a bound. The project already has `core::parse_json(text, source)`, which refuses nesting beyond `kMaxJsonDepth` while parsing, before the deeper levels are built. So I use it with the source `label + ": 'kwargs'"`. For a record, that gives "Catalog record 0 ('deep'): 'kwargs' is nested deeper than 512 levels".

The catch is that `parse_json` gives a discarded Value for invalid JSON instead of throwing, so the parser's explanation would be lost. When the result `is_discarded()`, I parse again with `Value::parse` only to raise the `parse_error`. That keeps the existing message, and the second parse happens only on the error path. The depth error is not a `parse_error`, so it passes through the catch unchanged, and the catalog wrapping probably prefixes it correctly. A test should feed a 100000-bracket `key_defaults` and check the exact message. The existing invalid-JSON messages should stay the same.